The run history and trace windows are two views of the same kind of trace list. Each wires its own growing, edge keys, selection, popup searches and redraw, so the two can drift apart. The memory and watch docks also each build their right-click menu by hand. I want both trace windows to behave identically: growing at the edges, keyboard paging, selection tracking, a popup menu of searches with working keyboard shortcuts, and the same redraw. Right-click menus across the views should be set up one consistent way, so that a fix made in one place reaches all of them.

Today the view-windows code keeps a free syncTraceList that draws TraceList rows into a GrowingList and notes that the trace window shares it. Each dock builds its menu the same way: a QMenu parented to the dock with an object name, CustomContextMenu policy on the list, and a customContextMenuRequested handler that adjusts actions and pops the menu at the viewport point. MemoryDock only toggles Download. WatchDock enables the add, delete and save actions and shows or hides "Save list". The history dock and the trace window probably also repeat the grow, key and selection wiring by hand, which I still need to confirm in both.

I'll put the shared pieces beside GrowingList, since they are about that widget. The first takes an optional callback that runs just before the popup, which covers both docks' per-show adjustments. The second hooks up the trace-list behaviour: grow signals, onKey, currentCellChanged into model.selected, and a list of searches, each with a caption, a run on the TraceList, and an optional QKeySequence. The model works from the rows on screen, and scrolling does not tell it, so before every grow, key or search I refresh visibleRows and topRow from the list. onKey returns whether the model took the key and only redraws when it did. Search shortcuts get WidgetWithChildrenShortcut and are added to the list itself, so they fire while the list has focus and do not clash between the two windows. The sync function moves over unchanged in behaviour, except that it uses QString::fromStdString, because the q() helper is local to the other file.

The menu will now be a child of the list, not the dock, and connections use the list as context. Anything that finds "PopupMenu1" or "pmWatch" by name from the dock should still work, because the list sits under the dock, but those lookups need a check. The model is captured by reference, so it must outlive the list. The header needs QMenu, QKeySequence and vector. The history dock and the trace window both need to move onto the shared helpers.

Tests should pin down the following. A right-click runs the callback before the menu appears, so the watch actions' enabled state matches the model. A search shortcut triggers its run with fresh window figures and then redraws. Sync clears scrollTo to -1 every time, and it selects only rows within range without emitting currentCellChanged.